Making a PDF from a packet or list file has two weak spots. If the text would need more pages than libharu can hold, or has absurdly long lines, the program keeps drawing on pages that were never made. It then reports a generic write failure, or produces a half-drawn file. The output file is also written by its own private routine. That routine is not covered by the signal cleanup the rest of the program uses, and it reports errors in a different form. Files that cannot be laid out should be refused with a clear reason. The PDF should be written the same way as every other file the program writes.

Today writePdfFromText classifies the text and builds the pages with printPages. It draws them through Document and then saves the bytes with a local writeAtomically. Document::page calls HPDF_AddPage and sets the width and height without looking at any result. lines and cutMarks then draw on whatever handle comes back. The draw loops in drawPages and drawCards pass d.page(...) straight into d.lines. Once libharu errors, every later call still runs against a null or broken page. At the end, any failure is reported as WriteFailed: "cannot make the PDF of", followed by the libharu code. That wrongly suggests a disk problem when the real cause is that the input cannot be laid out.

There are two limits I know of. libharu keeps every page in one page-tree node of at most 32,767 entries. A line of 1,000 columns already prints at under a point, while packet lines are under 80. So I check before drawing. MOST_PAGES is set to 30000, a margin under the tree limit, and MOST_COLUMNS to 1000. For cards on a sheet, the page count is the number of cards divided by CARDS_PER_SHEET, rounded up. Otherwise it is the number of pages. Anything over either limit is refused as NotPrintable, with a message that names the count and the limit and asks whether this is really a packet or list file. I write layoutProblem to return the end of a sentence, so the caller can prefix the name.

Beyond those limits, libharu could still fail in ways I don't foresee. For that I make Document::page return null once failed() is true or any setup call fails. lines returns on the first non-OK result, and cutMarks ignores a null page. The loops stop at the first null page instead of drawing further, and bytes() refuses to save a failed document. To tell the two kinds of failure apart, I add started(), meaning the doc and font exist. If libharu started and then failed, the file is NotPrintable ("cannot lay out … as a PDF"). If it never started, that stays WriteFailed. Checking every HPDF return beats trusting the error handler alone, because the handler only records the error and drawing would otherwise carry on.

For writing, the old code opened a pid-named ".part" with fopen, renamed it, and removed it on error. That file was never registered for the signal guard and was not opened exclusively. The shared TextWriter from console/TextFile.h already creates the staged file beside the target with O_EXCL and O_NOFOLLOW. It also lists the file in TempFileRegistry and renames it on commit. So writeAtomically becomes a thin wrapper that turns a FileError into the reason text. Because FileError already names the file, the caller passes why through unchanged instead of adding "cannot write". The unistd.h include goes, since getpid is no longer needed here.

An edge case is createStaged failing. I throw FileError with "created" and errno so it takes the same path as the other errors. Zero pages still lay out, because the check only fires when the count is over the limit.

Tests should pin down several things. A list or packet with more than 30000 pages, or a line over 1000 characters, must be refused as NotPrintable with the stated message and no file written. On the cards-per-sheet path, 90000 cards make exactly 30000 sheets and are still accepted. A PDF write under a file-size limit must report "File too large", leave no ".part" behind, and keep the previous file. The print_text fuzz target should probably keep asserting that within the limits libharu never fails.